When a host call faults (a real access violation) while the input method's watchdog is active, the crash guard jumps back to the call's guard and skips the code that would close the watchdog's state. A bounded exchange stays open forever, so the watchdog keeps sending give-up messages between calls. A fault while give-ups are being counted leaves the count half done. A fault while the host's thread holds the watchdog's lock leaves it locked. After a caught fault the watchdog should be as whole as after a normal call: quiet between calls, still giving up on a silent server, and keeping one that answers.

Today the watchdog's state is kept in order by code that runs on the way out. Enter raises `shared_->depth` and sets a deadline, and Leave lowers the depth and resets `sent` and `unread` at the outermost level. The count sets `counting`, then runs XSync, drains the give-up messages with XCheckIfEvent, calls `gGiveUpsReadHook`, and only afterwards takes the lock again to weigh what it read. The requestor check takes `shared_->mutex` with a `lock_guard` across Xlib calls. A fault caught by the crash guard jumps over all of these exits. The depth never drops, so the watchdog goes on bounding a section that no longer runs. `counting` stays set with stale numbers. Worst of all, a fault under the `lock_guard` skips its destructor and leaves the mutex locked for good.

Catching the fault as an exception is not possible because it is a signal, and destructors do not run over the jump. Resetting the whole watchdog from the guard is also wrong: it would throw away enclosing sections that are still legitimately open. I want each piece of work that can be jumped over to register its own cleanup with the guard it would return to. Scoped work (the count and the locked region) gets a hold that lives for the scope. The section spans Enter to Leave, so Enter registers a hold and Leave drops it. Leave drops the hold before it takes the lock.

The cleanups run after the jump, on the host's thread, with our connection in an unknown state. So they must not issue an Xlib request or wait for one. LeaveAbandoned does what Leave does under the lock, with no weighing of the waits. It lowers the depth. If a section still encloses it, it restarts that section's deadline with `kRoundTripBound`. At the outermost level it zeroes `sent` and `unread`, so the still-queued messages are taken back unread later. CountAbandoned zeroes the numbers and clears `counting`, so the watchdog sends again. Both then notify `wake`.

Ordering matters. Both cleanups take the mutex, so the lock held in the requestor check must be given back first. I register an unlock hold right after taking the lock, and the guard has to run the unlock before the section endings. I still need to check that CrashGuard runs holds in the order that gives this.

There are also edge cases. Nested sections register one hold each, so each abandoned one is ended once. The watchdog may be stopped and restarted between Enter and the fault. Each cleanup therefore compares the `shared` pointer it was given with `gWatchdog.shared_` and does nothing if they differ. That way a new watchdog is never touched with an old section's bookkeeping. The watchdog's own thread holds the lock at most for one round of its messages on its own connection, so taking the lock in a cleanup does not block any longer than a normal Leave. The count's block has to become its own scope so the hold covers exactly the Xlib reads and the hook, and `unread` is declared before it.

The test should cause a genuine access violation, a write to a PROT_NONE page, inside CrashGuard::Run in two places. The first is inside an input-method bound. After sleeping past the bound for several rounds, a predicate scan of our queue should find no give-up client messages or selection notifies. The second fault comes from the read hook during the count. The next calls should then give up on a server that stops answering within the bound, and keep one that answers. The hook and the guard are uninstalled on the way out.